With --csv, the monitor command prints one CSV row for every monitoring frame it receives, both measurement and sensor frames. A row built from a sensor frame repeats the last measurement values as if they were new, and --count counts those rows too. Each measurement frame should give exactly one row. The readings of the sensor frame that came before it should go in that row's sensor columns, so that no row presents old values as fresh.

Right now monitor() handles every frame whose tag is Tag::MonitoringOk the same way. It builds a throwaway MonitorJournal per frame, appends the readings with append(), and prints line 1 of its csv() output, plus the header the first time. Because nothing separates frame kinds on the CSV path, a sensor frame produces a full row in which the measurement columns probably just carry forward earlier values. The frames counter also increases for every frame, so --count stops early in CSV mode. The plain-text path already calls MonitorDecoder::kindOf on BuferMonitoringa and shows kind-specific lines, so it can stay as it is, with ++frames moved into that branch.

My plan is to keep one journal for the whole loop instead of making one per frame. Each frame goes to a kind-aware appendFrame(now, readings, kind), which I still need to add or confirm on MonitorJournal. That way a sensor frame's readings sit waiting and get merged into the next measurement row. Only when the frame is a measurement do I increase frames, take csv(), print the header once and then line 1, and clear() the journal so the next row starts fresh. Any sensor frame that arrives after the last measurement is never printed, which is acceptable. The first row will have empty sensor columns. The test should check exactly this: find the T1 column in the header, then check that the first data row has blank sensor fields and the second, after a sensor frame, has them filled.